The FPS-lock rule, which says the stored maximal framerate may exceed 8.57 fps only while the lock is off, lives in the 640-class validators. The 1280-class core needs the same rule. It should be shared in one place, not copied, so the two cores cannot drift apart.

Today framerateLockValidator is declared in this header next to framerateRule and is defined in the matching source file. It passes when the maximum is FPS_8_57. It reports not-ready when the lock or the maximum is unknown, and errors when either value is invalid. When the lock is on and the maximum is anything else, it fails with "Cannot set higher framerate while lock is active!". The 1280-class work needs exactly this logic. Copying it would leave two versions to keep in step, so I'm moving it into a shared core/properties/framerate_rule.h. This header will include that file and keep only a comment pointing to it.

Callers here probably keep compiling unchanged, because the include brings the declaration in. I should still check that the namespace and the signature match, and that nothing else declares it a second time. framerateRule stays where it is. A test should pin every branch down: FPS_8_57 passing with any lock, each not-ready message, both invalid-value errors, lock off passing, and lock on rejecting a higher rate.